Angle handling in the geometry code is duplicated. The construction geometry has its own normalise, direction and arc-span helpers and its own shorter degrees-per-radian figure, while the drawing kernel declares near-identical helpers and uses a longer figure. The two can drift apart, and results differ slightly depending on which path is taken. I want one set of angle helpers and one conversion figure that both sides share.

Right now the geom namespace keeps kDegPerRadian at 57.29577951, next to FixAngle, DirectionAngle, DirectionAngleRad and ArcSpan. The records header carries kDegPerRad at 57.2957795131, and the kernel header declares VectorAngle, NormalizeAngle and ArcSweep, the first of which its comment describes as following the construction geometry's rule. TCadCalc mixes both constants: some methods divide by kDegPerRadian, and GetVertexAngle multiplies by kDegPerRad. My plan is to move all of this into one angles header. The records header includes it, so the single figure travels with the types, and both the geom code and TCadCalc call VectorAngle, NormalizeAngle, ArcSweep, DegToRad and RadToDeg. Keeping two copies with a "keep in sync" comment would only preserve the drift.

Removing the old comment is deliberate. It claimed generators depend on the exact shorter figure, and with one shared figure that dependency goes away, so output may change in the last digits. The shared helpers must keep the existing rules. Non-finite input normalises to 0, and a tiny negative remainder that rounds up to 360 also gives 0. A zero run or rise is nudged by 1e-7, so a direction straight right reads just under 360 and straight up reads just over 90. Equal start and end give a span of 360. DirectionAngleRad is used by the three-point circle, so I still need to check how that caller computes its angle once the function is gone. Tests should pin these edge values and confirm that TCadCalc's FixAngle, GetAngle and GetArcAngle agree with the shared helpers.